FAT volumes with 12-bit FATs, such as floppy images and other volumes with fewer than 4085 clusters, are not recognised. The check that confirms a FAT sits where the boot sector says it should only knows the FAT16 and FAT32 first-entry patterns. A FAT12 table starts differently, so such a volume is wrongly rejected as not being FAT. I want FAT12 volumes accepted by that check and then read and copied like FAT16 and FAT32 ones, because small images made by mkfs.vfat or written by mtools are common.

CheckFatAt picks between FAT16 and FAT32 from whether the root entry count is zero. It works out the first FAT sector from the reserved-sector field. If the first copy does not look right and there are exactly two copies, it works out the second copy's position from the 16-bit or 32-bit FAT size and tries there. LooksLikeFatStart takes a bool and tests either the 32-bit or the 16-bit media entry, together with a plausibility scan over the sector. A FAT12 table matches neither test: its entries 0 and 1 pack into three bytes, the media byte followed by FF FF. So a valid floppy FAT fails both copies.

The width is becoming a three-way FatWidth on FatGeometry, and the cluster count decides it rather than the boot sector's type text. I would rather not work that out again here. CheckFatAt should take firstFatSector, fatSectors, fatCount and width from FatGeometryOf. That also drops the duplicated FAT-size fallback, so this check and the reader agree on where the FATs are and how wide their entries are. LooksLikeFatStart then switches on the width instead of a bool. For FAT12 it also needs the media byte, which CheckFatAt reads from the new kMedia boot-sector offset and passes in, because entry 0 carries it in its low byte.

For FAT12 I only compare those three leading bytes. Judging the packed 12-bit entries the way the FAT16 and FAT32 plausibility scans do would need its own decoder, and a floppy FAT is small enough that the signature is a reasonable test. The rule for the second copy stays the same: it is tried only when fatCount is 2. The switch returns false after it so that an unexpected value fails closed. Elsewhere, NextCluster, IsEndOfChain and the FAT sector sizing also have to handle 12-bit entries, including the last entry of an odd-sized table ending in its final byte.

The test should build both a small FAT16 image and a floppy-sized FAT12 image with mkfs.vfat and mtools. It should use a fragmented chain that skips over a live file, and it should check that each image is accepted, its tree is read, and its files copy out intact.